`nibtool bank` has three problems. It only refuses an output or header path that equals one of the song inputs. If `--out` or the header names one of the sound-effect recordings, the bank quietly writes over it. It should refuse any output that names any input. A ROM image given as a song is passed on as plain bytes, so the bank cannot treat it as a built song. It should take the image's song 0 at the rate the image was made for. Finally, when writing the ROM or header fails, the user gets only a bare "cannot write" with no reason.

Right now `runBank` compares each entry of `o.songs` against `o.out` and `o.header` with plain string equality. The effects in `o.effects` are never compared, so an effect recording can be named as an output and get overwritten. I'll collect songs and effect paths into one list of inputs. Then I'll check each non-empty output against that list through `namesAnInput`, returning whatever clash message it gives. I expect that helper can also catch the same file spelled two ways, which equality cannot, but that still needs a look. The header is optional, so an empty `o.header` must be skipped, or it would be tested against the inputs.

Songs are read with `readInput` and pushed as a path and bytes, and the kind `readInput` found is thrown away. For a ROM image, `buildBank` therefore has no way to know it holds an already built song. I'll fill `BankSongInput` with a flag for "not a module" and a rate. The rate defaults to 8000 and is replaced by the signature's rate when `readSignature` finds one. Before reading the signature I'll trim the bytes to `kRomSize`, since anything past the image is not part of the song. A ROM with no signature keeps the default rate. How `buildBank` uses the flag and rate, probably by capturing song 0 from the image, lives elsewhere and needs checking alongside this.

For output, the ROM went through `writeBytes` with a fixed message, and the header through an `ofstream` checked with `flush`. Both lost the actual reason for a failure. I'll send both through `writeWhole`, which fills `error`. The header text becomes a byte vector for that call. Dropping `<fstream>` follows from this, and `<algorithm>` is added for the `std::min` in the trim.

Tests should cover several cases. Naming an effect's recording as `--out` or as the header must fail before anything is written. A missing header must not trip the clash check. A signed ROM given as a song must carry its signed rate, and an unsigned one must carry 8000. An oversized ROM input must be cut to `kRomSize`. A write to an unwritable path must report a meaningful error.